The BMP parser tests exercise only one header layout: a 14-byte file header followed by a 40-byte Windows info header. BMP files in the wild also carry the 12-byte OS/2 core header, which has 16-bit width and height, and the longer Windows headers. Nothing checks that those are recognised and sized correctly. I want the tests to show that, for every common info header size, the parser records the file's stated size when both headers fit within it, and rejects sizes that are too small to hold them.

Today the `Bmp` helper always writes a data offset of 54 and an info-header size of 40, followed by 32-bit width and height. The test loops over file sizes around 54 and expects a record only when the size is at least 54. That pins down one header size. It says nothing about whether the parser computes its minimum from the stated info-header size or simply hardcodes 54. A 12-byte core header would then be held to too high a bar, and a 124-byte V5 header to too low a one.

I'm giving `Bmp` an `infoBytes` parameter that defaults to 40, so any other callers keep today's bytes. The data offset becomes 14 plus the header size. When the header is 12 bytes, width and height go in as 16-bit values, matching the core layout. Otherwise they stay 32-bit. Planes and bit count follow as before, and the buffer is still padded to 512. I'm building the headers by hand rather than writing one shared prefix and varying only the size field, because with the wrong width fields a core-header file would not be realistic.

The test now loops over info sizes 12, 40, 52, 56, 64, 108 and 124. For each one it checks sizes 0, 14, one byte short of both headers, exactly both headers, both headers plus 16, and 100000. It asserts that the signature probe still says BMP and that recording happens exactly when the size is at least 14 plus the info size, with the recorded size equal to the stated one. The failure messages name the info size, so a failure points at the offending header. The parser may need a look too: if it hardcodes 54, the 12-byte cases will fail.